Form files cannot yet describe a form fully. The form class publishes no Caption, no event handlers (OnCreate, OnShow, OnClose, OnCloseQuery and the rest), and no note that its default colour is clBtnFace, so a streamed form loses its title and its wiring. There is also no scroll box, which Delphi-style forms commonly use to hold more controls than fit on screen. The wanted outcome is a published TScrollBox that has horizontal and vertical scroll bars, AutoScroll and a BorderStyle. It should stream like other controls and keep its children correctly placed as it scrolls.

The form class publishes ActiveControl, ModalResult and PixelsPerInch as properties, but not Caption and none of the form events. Anything that reads or writes properties through the meta-object system, which is probably the form streamer, therefore cannot set a form's title or attach OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint, OnClose or OnCloseQuery. I am adding those as MEMBER properties on the existing event fields, with Caption going through the existing accessor pair. I am also adding a Default:Color class-info entry of clBtnFace so the writer can skip the colour when it has not changed. The other headers in this change add Caption, Text and event properties to the standard controls in the same way, so the approach stays consistent.

The larger need is the scroll box. I am modelling it on the VCL: a TWinControl that owns two TControlScrollBar objects derived from TPersistent. Each bar holds Position, Range, Increment, Visible and Tracking, with class-info defaults of 0, 0, 8, True and False. Making the bars persistent sub-objects, rather than flat properties on the box, keeps the property paths the same as Delphi's, for example HorzScrollBar.Range. The setters on the box call Assign and never replace the pointer, because the box owns the bars and deletes them in its destructor. Assign therefore copies Increment, Visible, Tracking and Range, updates the bars, and only then sets Position. That order lets the position be clamped against the new range.

The behaviour follows a few rules. A bar is shown when it is Visible and its effective range exceeds the client size. With AutoScroll on, the effective range is the larger of Range and a range calculated from the children. MaxPosition is that range minus the client size, never below zero. SetPosition clamps its value, scrolls the children by the difference between old and new positions, and refreshes the bars. ClientRect is overridden so that the client width and height exclude any bar that is shown. This creates a feedback problem: showing one bar shrinks the client area, which can make the other bar necessary. UpdateScrollBars has to settle that, and I am adding FUpdatingBars and FScrolling flags to stop it re-entering itself.

Loading needs special care. While csLoading is set, SetPosition only stores the value, because the children and ranges are not final yet. Loaded is then overridden to apply the stored position once everything has been read. AlignControls is overridden so that aligned children and the automatic range take the scroll offset into account. CreateWnd and DestroyWnd create and release the two bar windows. ScrollBarHandle exposes those windows and returns null before the box's own window exists. Dispatch sends scroll messages to ScrollMessage, which applies Increment for line steps. Tracking decides whether dragging the thumb scrolls live. Increment is clamped to at least 1.

I am placing the scroll-bar kind enum inside TControlScrollBar and exposing sbHorizontal and sbVertical at namespace scope, so calling code reads like Delphi. The classes also need to be registered for streaming, so I am declaring RegisterFormsClasses in the header. Its body and the places that call it at start-up still need checking.

Tests should check several things. Range is clamped to be non-negative. A bar appears only when the range exceeds the client size, and the client size then shrinks accordingly. Position clamps to 0..MaxPosition and moves the children by the right amount. AutoScroll picks up a child placed beyond the visible area. Assign copies the settings. A streamed box restores Position only after loading. ScrollInView brings a child that is out of view into the client area.